The extract search has two ways of reporting. Plain-text lines go to an error stream. JSON events go through an optional pointer in the options. So the search core has to format terminal text itself and check which mode is active. Reporting should go through one interface that the caller picks, so text and JSON output are handled the same way and the search stays free of formatting.

Today RunIconSearch takes a std::ostream for errors and ExtractOptions carries an optional ExtractEvents pointer. The search writes messages such as "glora extract: <path>: no such file or folder" directly with TerminalPath. RunExtract builds a JsonLinesEvents and sets options.events only when --json is given. The search core therefore holds two reporting paths, and callers and tests must set both the stream and the pointer. My plan is to drop the pointer from ExtractOptions and the ostream parameter from RunIconSearch, and pass an ExtractEvents& instead. Missing paths, skipped files and omitted icons all go to that one object. Text formatting moves into a line-writing implementation that takes the error stream. JsonLinesEvents now also takes the error stream, probably for messages that should still reach the terminal. The header loses its <ostream> include, and the comment on RunIconSearch should say that failures are told to events.

The CLI chooses one sink from the --json flag and still prints the summary by mode. Tests that called RunIconSearch with a stream need to construct a sink. They should pin down that the plain-text run writes the same stderr lines and summary as before, missing path included, and that JSON output and manifests are unchanged.